In the CadAsk test, the unbraced single-statement ifs that wrap gtest EXPECT_ macros can draw compiler warnings about ambiguous else or dangling statements. Those warnings clutter builds or fail -Werror builds. The test should build cleanly and check exactly what it checks today.

The test loops over cases and compares each result to what the case expects. Two checks are guarded by one-line ifs with no braces: EXPECT_NEAR on number, guarded by both being present, and EXPECT_EQ on text, guarded by the expected text being non-empty. gtest's EXPECT_ macros probably expand to an if/else construct, with the streamed `<< c.what` attached to it. Placed under an unbraced if, that can trigger dangling-else warnings from some compilers, and readers may misread which statement the guard covers.

The fix is to put braces around both guarded bodies. That keeps the logic the same and removes any ambiguity. I could instead turn off the warning or rewrite the checks as ternaries, but braces are the normal fix and keep the failure messages as they are. The unconditional checks, including the count of "\r\n"-wrapped reasks in `said`, stay as they are. No new test is needed. The existing cases must still pass, and the file should build without that warning.